The export dialog's scale choices should depend on the canvas size and the chosen format. Every offered percentage must give an image the format can actually hold. Icons only come in certain square sizes, and very large outputs pass what PNG or SVG export allows. When no scale fits, the list should be empty rather than offering an unusable fallback.

I want one place that answers which percentages to offer, ExportService::percents(width, height, format), so the dialog and the tests agree. The candidate list runs from 25 up to 1000. For ico, a scale is kept only if the scaled canvas is square and lands on an icon size. That is why a 64×64 canvas keeps 25, 50, 100, 200 and 400 but drops 300. A 3×3 canvas keeps only 800, which gives 24 px. A non-square 48×32 canvas gets nothing. For png and svg the rule is a per-side ceiling. A 4096 canvas stops at 400%. A 1×1 canvas keeps every scale, so small results must round up to at least one pixel and never be rejected as zero-sized.

The edge I care most about is a canvas that fits nothing. It must get an empty list, not a forced 100% or smallest option that breaks the limit. That is why 65540×4 png expects an empty list while 65536×4 svg keeps only 25. The test should be table-driven over these cases and print the size and format on failure. The dialog probably needs a look to make sure it handles an empty list.